The log writer cannot tell whether it has bytes that no sync has made durable. Two things depend on knowing this. Opening a database that creates a fresh log should make the log's header and directory entry durable before any write relies on them. A batch that ends with nothing new written should skip the extra fsync.

Today WalWriter tracks `file_end_`, the end of the frames written, and `alloc_end_`, the file size including reserved space. `sync()` calls flush and then `sync_data` and records nothing. There is no way to ask whether anything is pending. So callers either sync every time or guess. I'm adding a `synced_end_` field. The constructor sets it to `end`, since whatever was in the file at open counts as already there. `sync()` advances it to `file_end_` only after `sync_data` succeeds, so a failed sync leaves it behind.

`rollback_to` needs care. If it truncates below the synced point, `synced_end_` has to drop to `mark`. Otherwise a later append could look durable when it isn't, so I clamp with `std::min`. The public `unsynced()` compares `end()`, which counts the buffer, against `synced_end_`. That makes buffered bytes count as pending.

Callers in CoreDB's open and `wal_flush` use this, and their guards still need a look. Tests should pin down three things: a fresh log reports unsynced until synced, an existing log opens as synced, and a rollback below the synced point clears it.